When the unpack program's configured path contains a space or tab, such as one under "C:\Program Files", starting it goes wrong. The album file path is not its first argument. The program should be started by its exact path with the album as its first argument. Paths without blanks and already-quoted paths must keep working.

Today UnpackCommandLine builds a single string: the program path unquoted, a space, then the quoted album file. StartProgram receives only that command line. With a path like "C:\Program Files\MP3on3.exe", the command line splits at the blank. The path the system tries to start, and the program's own argument parsing, then both come out wrong. The tidy fix is to keep two things apart: the exact program path, stripped of quotes the user may have put around it, and the command line the program reads. So IDialogs::StartProgram gains a program parameter, which is never searched for. The Win32 implementation and the test fake both need updating, and the Win32 side still needs a look.

I quote the path in the command line only if it contains a space or tab and is not already quoted. A path without blanks stays byte for byte as before, so a program that reads its raw command line sees no change. The edge cases are a path that is already quoted, a tab, and an empty path, which yields a leading space before the quoted album. A table test should pin down Program and CommandLine for each case. The dialog test should check the pair passed when the path is under Program Files.